Exporting a 3D model makes the add-on call host services once per vertex, edge and polygon. Every one of those calls goes through an out-of-line dispatch into the host's table, and that overhead adds up on large models. The per-item call path needs to be cheaper, with no change to what each call returns.

Today callHost is only declared in this header. Its body lives in a separate translation unit, so every per-item service call during an export costs an extra out-of-line call, and that call then goes through module() to fetch the state. I want callHost defined inline here. It keeps the same checks: it returns APIERR_GENERAL when the table has not arrived, when the entry is outside 0 up to kACServiceCount, or when the slot is null. Otherwise it calls the table entry with the token and the four parameters.

The inline body needs ModuleState, so the header has to include Module.h. module() must also become inline over a constant-initialised global, or the saving is lost. The old out-of-line definitions of callHost and module() probably have to go, or they will collide with the new ones. On the host side I am shortening the vertex lookup path as well, and tests should pin down that bad indices and null records still give APIERR_BADINDEX and APIERR_BADPARS after a valid first query.